Catalogue materials can hold only a single constant for conductivity, heat capacity, Young's modulus, expansion coefficient and quenching stress. Real materials vary with temperature. Rows should be able to carry temperature-dependent figures that the whole-deposit model uses in place of the constants, while each stored constant stays as it was.

Today `MaterialRecord` has ten fields, and `Fields` declares `QUILLANE_EVERY_FIELD(MaterialRecord, 10)`. I am giving the record an eleventh member that holds per-figure point tables. Each table has points in rising temperature, is linear between points and constant beyond the ends, and is empty where the constant applies. I keep the constants and list the table figures alongside them instead of replacing the doubles. That way the catalogue columns in `kMaterialColumns` and whatever is already stored stay untouched, and an empty table simply means "use the constant".

Every aggregate initialiser of `MaterialRecord` has to grow. That includes this run-report test's `SaveAll` rows, the user-catalogue fixture, the bench rows and the thermal-step copper plate, and each now needs a trailing empty `{}`. The field count and visitor must include `Tables`, with visitors for the new point and table structs. Here the test still checks that an unreadable catalogue is reported at load. Separate tests should pin table round-trips and interpolation, including clamping beyond the ends.